The timetable check reports only a narrow set of problems: clashes of groups, classes, teachers and rooms, forbidden class periods, wrong period counts, non-contiguous automatic blocks and periods outside a class's frame. It misses many faults. Examples are a period placed without its room, or in a room outside the lesson's room group, or in a forbidden room period. It also misses placements off the week, automatic placement of a subject marked "Ni avtomatsko", absurd weekly hours, and one teacher holding two entries at once. When a table cannot be read, the check should fail loudly, not return a clean result. I also want an optional report of building changes with no free period between them. Verify must be trustworthy before a timetable is published.

Today `PreverjanjeUrnika(predmetnik, urnik, turnus).preveri()` builds the timetable model and turns clashes and frame problems into readable lines. When the model marks cells, the shared overload of `oznaci` for `ZasedbaCelice` treats a cell that already names the same placed period as no collision. That rule serves both teachers and rooms. It is right for two teachers in one room, but it also hides a teacher assigned to both entries of one period (the NEM case). It hides two entries of a group lesson dropped into the same room R1 too. The fix belongs in the model reader. I will split the marking into a room variant and a teacher variant. A room cell is shared only when both entries name that single, non-group room as their own. A teacher cell already held by the same period is an overlap like any other.

The other missing checks are new kinds of lines. One reports an entry placed without its room, naming the room it should have. Others report a lesson whose cabinet is KAB but which sits in U2, and a lesson placed in a room that is not a member of its group `$G`. There are also lines for automatic placement of a "Ni avtomatsko" subject and for a placed period off the week, which names the TERMINI id and day/period. Room prohibitions must be read and reported like class ones. Weekly hours are clamped only with `max(0, …)` today, so a value like 2147483647 would flow into the model. It should be bounded and listed as outside 0 to 80.

Read failures need their own path. If a query errors partway, the current code would probably just see fewer rows and call the timetable sound. I want one line, "Urnika ni bilo mogoče prebrati: " plus the database's message, and a `napaka()` accessor so callers can tell a failed read from a list of violations. In the same spirit `Najdi` in the selection code must return -2 with the error text, and `NastaviIzbiro` must pass it on. The verify command gains `--selitev` and a bounded `--extra-periods` (0 to 15). Without `--turnus` it checks every rotation week.

Building changes without a break should be opt-in, through a further constructor argument, because many schools accept them. Only a move between two named buildings counts. A room with no building, like N on day 2, must not trigger it, and the default stays silent.

The tests repeat the same setup of a temp project plus `MalaSola`, so I will bundle them into a `SolaZaUrnik` fixture with a `verify()` helper. The CLI tests for construct/verify and selection parsing do not belong with the checker tests. They probably move next to the command code and should be revisited there alongside the new error paths.

The main test should pin the full ordered list, since the order is what users read: per-entry room and placement problems, off-week periods, clashes, forbidden periods, bound violations, then counts, contiguity and frame. It also needs a negative case, ANG in another ordinary classroom, to show that plain rooms are not over-reported. The read-failure test can replace PREPOVEDI_PROSTOROV with a view whose column overflows. It should expect exactly the "integer overflow" line and `napaka()` true.